The web port has no way to use the exploring window yet. The logic for it exists, but the page cannot reach it. A user should be able to do two things there: press "Изчисли", or Enter in a box, and get the answers for the ten values and the two sums, and pick one of the ready-made value sets and see it filled in and answered. The page needs both actions to come back with the window's full new state and a line for the screen reader, just as the practice window's buttons already do.

The bindings currently expose click, fitToLimit and the practice window's buttons. Each handler reads the page's state from a JavaScript object, runs the logic inside Checked, and hands back an object. Nothing does this for exploring, so the page cannot call Explore or ChooseReadySet. I need a reader from the page object into ExploreState, a writer back out, and two entry points. I'll bind them as "explore" and "chooseReadySet", since the page script calls them by those names.

The reader follows the pattern the practice session uses. ReadTexts takes the ten value boxes and checks them against the form's limits under "Text5". Whole bounds readySet to between 0 and kReadySets − 1. The amount and the sum get their limits from LimitOf for "Text3" at index 0 and index 1, so the box limits stay defined in one place, the form description, and are not copied here. The output fields (message, verdict, largestFirst, fewest, always, ways) are plain Text with no limit. They round-trip because the logic may keep or clear them.

The answer holds every field under the same keys, so the page can write the object straight back, plus "said" from ExploreAnnouncement for the live region. Choosing a set validates the chosen index separately, with its own name, "the ready-made set", so a bad value from the page gives a clear error. It then reads the whole page and calls ChooseReadySet. That function probably overwrites the values and recomputes. Explore itself does the computing for the button and Enter. I'm keeping the two entry points separate rather than adding a flag, because the page has two distinct events.

For edge cases, a readySet outside the range has to be rejected by Whole, not indexed. Values or sums longer than the box limits are caught when they are read. A test at this layer would pin the keys of the answer object and the range checks. The logic's own tests already cover the verdicts, such as 4, 3, 1 paying 6.